Running the tool on small files is slower than it should be. Each time it checks whether a file is a packaged KVX, and each time it extracts one, it sets up a full 1 MiB zero-filled buffer, even for a file or part of a few hundred bytes. Most files given to the tool are small and are not packages, so this waste shows up often. Detection and extraction should cost in proportion to the data involved, and results must not change.

FindPackagedKvx scans up to `limit = min(size, kMaxStub)` bytes for the first marker. It reads in blocks that overlap by the marker's length, but it always makes a 1 MiB `std::vector<char>`, which is zero-filled on construction. ExtractPackagedKvx does the same for its copy buffer, whatever `part.bytes` is. For a small file, zeroing that megabyte probably costs more than the search itself. I will name the 1 MiB read size once, as a constant. The search block becomes `min(limit, kBlock)`, and the copy buffer becomes `max(1, min(part.bytes, kBlock))`.

I am keeping `std::vector` here and not moving to an uninitialised allocation like the buffer changes elsewhere. Once the size is capped at the data length, zeroing costs no more than the reads that follow. The extract loop already sizes each read from `min(buffer.size(), part.bytes - done)`. I still need to check that the search loop takes its read size from `block.size()` and not from a fixed 1 MiB; if it doesn't, a shrunken block would overflow. When `limit` is zero the block is empty, but `at < limit` is false at once, so nothing is read. When `limit` is shorter than the marker, no match is possible. The floor of 1 on the extract buffer keeps the buffer from being empty for a zero-byte part. Tests should check the following: a tiny non-package file still gives no result; a small package is found and extracts byte-identical; parts just below, at and above the block size copy correctly; and a zero-length part does not fail.